In the plugin mask grid, opening a cell editor selects the cell's whole text. The first key pressed then replaces the mask instead of extending it. A mask is built one character at a time from its end, so this wipes out work by accident. When a cell is opened by a click or by typing, nothing should be selected, the caret should sit at the end, and typed characters should be appended.

When the view opens an editor for a cell, it selects all of the editor's text. That default suits ordinary spreadsheet-style editing, but here it works against the user. With "01" in a cell, a click followed by Backspace clears the whole thing instead of removing the last digit. Typing into the current cell also replaces "01" rather than producing "011". TMaskGridDelegate already installs an eventFilter on its editors for Tab handling, so I can catch QEvent::Show there. If the object is a QLineEdit, I call deselect() and then end(false). Doing this on Show means it runs after the view has applied its select-all. Setting the cursor in setEditorData probably would not survive that, because the selection seems to come afterwards.

The tests should cover both ways of opening an editor. For a mouse click, the editor should have no selected text, its cursorPosition should be 2, Backspace should give "0", and typing "1" should bring back "01". For typing into a focused current cell, the key should be appended, giving "011".